The help table documents "scale" and "tiles", but the mapping editor's console does not accept them yet, so users who read the help cannot use those commands. Both should work from the console. The help table should then match the registered commands exactly, with no entries allowed to lag behind.

Right now MappingEditor::registerCommands registers help, transparent, export_sheet and the others, but not scale or tiles. The help test covers for this with a kComingCommands allowance that accepts help entries for commands that aren't registered. The command bodies are probably in window_commands.h, since scaleCommand and tilesCommand come from there. I'll include that header and register both commands next to the others. scaleCommand takes the editor itself, because it probably has to resize the window. tilesCommand only needs view, and it ignores its arguments.

Once both are registered, the allowance in the help test can go. The test should then demand that every help entry names a registered command and that every registered command has a help entry. Tiles toggles view state, and the status display changes alongside it. Any test that relies on a particular status layout, such as the selection-outline one, probably needs to set that state explicitly, for example by running display_status. Those tests still need a look.